Everything in the `platform` directory and namespace sits in one bin. The VB-style compatibility shims (message boxes, twips placement, settings, file lists, the launcher) are mixed with application identity (main caption, program folder), custom widgets (ClickLabel, CoolBar, activation hooks) and the browser engine. That makes dependencies hard to see. Split it into clearly purposed groups without changing any behaviour.

Right now this search-form source pulls App, ClickLabel, Dialogs and WebBrowser from `platform/`. It calls `platform::MsgBox`, `platform::vbExclamation`, `platform::MainCaption`, `platform::CentreOnScreen` and `platform::PlaceTwips`/`Twips`, and connects to `platform::ClickLabel::clicked`. I am splitting by role. VB-compat helpers go to `compat`: Dialogs, the new Twips header for PlaceTwips/Twips/CentreOnScreen, Settings, FileLists and Launcher. Application identity (MainCaption, ProgramFolder) goes to `app/App.h` under namespace `app`. UI widgets go to `widgets`: ClickLabel, CoolBar and Activation/OnActivate. The browser goes to `engine/WebBrowser.h`. I could keep a `platform` forwarding header with aliases, but that would hide the new boundaries. Updating each caller directly makes the dependencies explicit.

Every file that used these helpers needs its includes and qualifiers rewritten. That covers this form, Bground, PasscodePrompt, Form3 and Security2, and probably others still need a look. Twips used to come in through one of the old headers, so I now include `compat/Twips.h` explicitly wherever PlaceTwips or CentreOnScreen is used. The message text, flags and captions stay identical; only names and the wrapping of continuation lines change. The check is that the build compiles and links with no `platform::` references left. Existing behaviour tests, such as the MsgBox shown when no engine is chosen in `Label5_Click`, should pass unchanged.